Two gaps in the day store need closing.

First, a store kept from before saves were numbered has no number in its header. Its first save today starts counting from the bottom, so two such upgraded stores share save numbers. A crash log left by one could then be taken as the other's own. An upgraded store should start from a random point, as a new store does.

Second, when a pipe, folder, socket or device sits where the store's file, log or index belongs, opening hangs or fails with a vague database error. The store should refuse at once, name the path and what is there, and touch nothing.

Today `stampSave` reads `PRAGMA application_id` and writes back `nextSaveNumber` of whatever it finds. Only `ensureSchema` picks a random start, and it does so only when it creates the schema. A store written before numbering existed already has its schema but an application_id of 0. Its first save therefore numbers it from `nextSaveNumber(0)`, probably 1, and every such upgraded store walks the same sequence. Two of them with the same count of saves carry the same number. Then `logOfAnotherFile` can no longer tell a foreign log from the store's own, and after a crash the wrong log could be replayed into the file. The fix is to treat 0 as "not numbered yet" and give the file a random start on that first save. I lift the random draw out of `ensureSchema` into a helper and add a small setter for the pragma, so both paths share one way of writing the number. Later saves then go through `nextSaveNumber` as usual.

To test this, I build an unnumbered store by saving once and then forcing the application_id to 0. I copy it into two folders and save three times in each, keeping the second one's log as a crash would leave it. The first store's number must be neither 3 nor 0, and the two numbers must differ. The copied log must count as another file's. One more save must give exactly `nextSaveNumber` of the earlier number.

The second problem is what stands at the paths. Before opening, the store probes the log to see whether it belongs to the file, and then SQLite opens the file, the `-wal` and the `-shm`. If any of those is a named pipe, both the probe and SQLite's open block forever. A folder where the file belongs gets through to SQLite and comes back as a generic "数据库操作失败（…" message. The command test for an unopenable store expects that text now, and it has to change to the new message. Nothing at those paths belongs to the store to move aside either, so `moveForeignLogAside` must not run on them.

I will classify each of the three paths with a stat that follows symlinks, without opening anything. A symlink to `/dev/zero` should count as a character device, the same thing an open would reach. A missing path is fine, and so is one that cannot be stat'ed for some other reason, since SQLite's own open will explain it. Every other non-regular kind maps to a short name from the shell texts. The refusal reads "<path> 不是普通文件，而是<kind>，请把它移走". `open()` and `save()` must return the same message, and the check runs before anything else touches the folder.

A parameterised test covers the cases: a pipe as the file, the log and the index; a folder as the file; a socket as the log; a device as the file. For the log and index cases an earlier save creates the file first, so the check sees a real store. Each case asserts the exact message from both calls. It also checks that the folder listing is unchanged afterwards and that a pipe is still a pipe.

The socket helper binds a Unix socket at the path, which is limited by the length of `sun_path`, so the test asserts the path fits. Block devices and "other" kinds get texts too but stay untested here, because they are hard to create in a temp folder.